The level meter's handling of non-finite input is only pinned for NaN in the normal mode. A silent or uninitialised source, or a runaway value, can send NaN or ±infinity in either mode. Each should land predictably at the floor or the clamped top, never a garbage rectangle.

The rect test table for the meter maps a mode flag and a dB level to an expected fill rectangle. In the normal mode, -60 and below gives an empty bar at the bottom, {0, 100, 10, 0}, and anything above 0 clamps to full. In the flipped mode (flag true), 0 dB gives an empty bar and -60 fills it from the top. The only non-finite case today is NaN in the normal mode, which is expected to act as the floor. Nothing pins the flipped mode with NaN, or either infinity. NaN compares false against everything, so clamping written with comparisons can let it slip through, and that can differ per branch.

I want NaN to mean "no number, treat as floor" in both modes. In the flipped mode that means a full bar, {0, 0, 10, 100}, the same as -60. Positive infinity should clamp like any value above 0, giving a full bar. Negative infinity should clamp like -80, giving an empty one. I'm adding these cases and a short comment on the existing NaN row. I still need to check that the meter's mapping really sanitises NaN before the mode branch and clamps infinities. If it doesn't, it needs a matching fix so these expectations hold. The new cases use numeric_limits, so the test needs the limits header.